The link's shared state type holds the serial port, the device table, the selected device index and the connection mode. It is still named and included as a plain state bag, even though it is now the object that callers open, query and switch between LAN and serial modes. Tests, fuzzers, query tools and pages should all refer to it under its new name and header so the project builds against one consistent link type.

This test file includes the old link state header. Its three cut-reply tests each build a LinkState. One hands it to testing_support::SelectPeer to point row 0 at a loopback UdpPeer, and the serial-parser tests feed it bytes through ClearReceivedBytes and AppendReceivedBytes. Since the type is being renamed to DeviceLink and moved to link/device_link.h, this file stops compiling unless it follows. The fix is mechanical: swap the include and the three declarations. None of the test logic or expectations change. The frame lengths from kFrameOverhead to kFullLength, the partial-reply loop up to kFullLength, and the rule that a datagram shorter than 17 bytes is not a reply all stay as they are.

I'm not keeping a compatibility alias for the old name, because that would leave two spellings in use. Instead every user moves at once. That includes the SelectPeer declaration in the UDP peer support header, the page fixtures, the fuzzers, the command-line query tools, and the CombinedState check that the link and multiviewer members don't collide. Code that set m_eState directly now goes through SetMode(ConnectionMode::Serial). This file never touches the mode, so nothing more is needed here. I should still confirm that the received-bytes helpers probably take the new type too. No new test is required: these tests simply have to pass unchanged against the renamed type, which shows the rename kept the decoding and parsing behaviour the same.